The `codec` command only works on named files. Both INPUT and OUTPUT must be paths, so it cannot sit in a shell pipeline: you cannot feed it a stream from another tool or pass its result on without temporary files of your own. I would like "-" to mean standard input for INPUT and standard output for OUTPUT, as it commonly does in command-line tools, and the help text should say so. Error messages should still name what the user typed. A failed encode or decode should not leave a partial stream on standard output.

Today `RunCodec` opens `request.Input` as a `TFile` in `kReadDenyWrite` mode. It refuses when `IsSameFile` says input and output are the same file. It creates a `TPendingFile` beside `OutputTarget(request.Output)`, runs `method.Code` on the two files, and commits. Every step assumes real paths. `method.Code` takes a `TFile` and the pending file's handle, so I don't want to rewrite the codecs to work on stdio streams. The pending-file design also matters: output only replaces its target once the whole stream is in.

So I turn the standard streams into files and leave the rest of the flow alone. I use a `TWorkFolder` from the shared stream helpers in cli/Streams.h, which the crc32 command also includes. `InputFile(request.Input, work)` gives me a path to open; for "-" it probably spools stdin into the work folder, though I still need to check that. When `IsStdStream(request.Output)` is true, I point the output at `work.File("stdout")`. After `Commit` succeeds, `CopyToStdout` sends it out. Nothing reaches stdout if `method.Code` throws or the commit fails, which keeps the all-or-nothing promise for pipes too. Spooling costs disk space for large streams. I accept that in return for leaving the codecs and the commit logic untouched.

The same-file check and the open and create calls must use the resolved names. With "-" on both sides, the two work-folder paths differ, so `IsSameFile` should not trip. Failure messages keep using `request.Input` and `request.Output`, so the user sees "-" and not a scratch path. That is the same idea as the new `shown` argument to `LocateArchiveOrFail`. An `EInOutError` raised during the copy would still be picked up by the existing catch. That needs a look: a write failure on stdout would be reported against `request.Output`, which is right. The option help strings for INPUT and OUTPUT and the file's header comment need to mention "-".

Tests should cover several cases. An encode from stdin piped into a decode to stdout should reproduce the bytes. A named-file round trip should behave as before. A corrupt stream decoded to "-" should fail with nothing written to stdout. "-" for both arguments should not be rejected as the same file. And errors should name "-" and not a temporary path.